When the VCS plugin meets a git command it doesn't recognise (the generic family), it currently hands back a rewritten text with a "$VCS git" header line and path tokens, but only when that rewrite is shorter than the input. The user then sees a header line they never wrote. Generic output should come back exactly as written, the same way the lossless families such as crlf status already do. The path-token rewrite for generic text should still work when it is called directly.

Today the plugin's compress path sends generic-family git output through a rewrite that puts "$VCS git" above the text and swaps repeated path prefixes for tokens like "$P1". There is a length guard. A rewrite that comes out longer than its input, like "git frobnicate\nok\n", gives the input back unchanged. One that shrinks, like generic_in with its two "a.c"/"b.c" paths, comes back as "$VCS git\ngit frobnicate\nline one\n\n$P1/a.c\n$P1/b.c\n". That header is a line nobody wrote. The known families already keep their text as written (the crlf status cases), so generic is the odd one out.

I'll change the compress routing so the generic family returns its input whether or not the rewrite would shrink it. I could tighten the length check or strip the header afterwards, but either way the user would still get text they didn't write. I'll keep generic_rewrite itself as a callable function, since its token logic is still worth having and testing. That includes leaving a user's own "$P1"/"$P2" alone, reserving them through set_reserved_tokens, and picking the next free token ("$P3").

In the tests, the "shrinking generic" case becomes "generic kept" and expects generic_in back unchanged. The "short generic" case keeps expecting its input. UserTokensSurviveThePathTokens can no longer go through engines.compress with a VcsPlugin, because that path now returns the input. Instead it should call vp::generic_rewrite directly with VcsTool::Git, default VcsPluginSettings and engines.dictionary, and still check the "$VCS git…$P3/alpha.c…" output and that the dictionary snapshot holds no "$P1" path. I'll also change the comment wording from "generic road" to "generic rewrite".